When the path browser closes while a slow SD card's file-system identity is still being read on a background thread, that read keeps using the volume-info object through a reference. The object may already be destroyed along with the browser's caller. The read should be able to finish on its own, touching nothing that may already be gone.

Today CPathDialogSub::ReadIdentity hands a CCardWalk job a lambda that captures m_owner.m_volumes by reference and calls volumes.FileSystemId(device). The comment assumes the volumes outlive the browser. A read blocked in a slow card can outlast both, though, and then it calls through a dangling reference. The job already owns the device string and the shared result, so the volumes reference is the only borrowed piece.

I'll give IVolumeInfo a FileSystemIdRead() that returns a std::function that carries what it needs. The default captures this and so still needs the object to outlive the read. CSystemVolumeInfo overrides it and captures a copy of m_sources. The body moves into a static ReadFileSystemId(sources, device), which FileSystemId calls too, so both paths share one lookup. Copying the sources is cheaper than making callers hold the whole object in a shared_ptr. The fakes need overrides as well. The main fake copies its id map, and the slow test fake moves its mutex and condition state into a shared Gate that the reader captures. The test should close the browser and destroy the volumes while the read is held, then open the gate and check that the walk ends cleanly, probably by watching CCardWalk::Running().